Counting how many instances a recurrence rule produces, whether a whole year when skipping ahead or a period in the check's walk, currently builds and stores every kept date only to read the size of the list. With week-number or year-day rules this is wasted allocation and work. Counting should only count, and give the same results as before.

Today `DayFilter::collect` returns only how many days (and years) it looked at. Callers that want the number of kept days must pass a vector and read its size. In `skipCounting`, for each kind of year whose instance count is still unknown, I clear `days_`, fill it with a whole year of dates, and use nothing but `days_.size()` to set `setSize_`. The check's `walk` does the same with a local vector. When the filter finds days directly from week numbers, and weekdays without a position are the only other filter, the dates themselves are never needed.

I'll have `collect` return both counts, days kept and days looked at, as a small struct. Then `skipCounting` can pass nullptr and take `found.days` times the size of `times_`. `fillPeriod` still needs the dates, so it keeps passing `days_` and takes `.looked`. One question is whether `pickPositions` in `skipCounting` reads `days_`. Before, it saw that year's days. Now it would see whatever `days_` last held. That needs a look. A test should check that the kept count with nullptr matches the count with a vector.